The page workspace and the main window each keep their own copy of the session's pages. The workspace has its paths, current index, insert index and current path, and the main window has its page files, current index and image count. These copies can drift apart. After a scan, a replace, a removal or a reorder, the thumbnail column, the large view, the scan context menu and the recovery journal may disagree about which pages exist, in what order, and which one is current. The pages, the current page, the selection and where a scan puts its pages should live in one place that every view follows.

Today ImageViewWidget owns the page state itself. It keeps a QVector of paths, a currentIndex, an insertIndex, a currentPath and a currentItem pointer, plus the rowChangeSuppressed and clearing flags that guard its own updates. NewItem stores the path in each QListWidgetItem's UserRole. AddItemAt inserts an item, attaches a ThumbnailWidget and renumbers that cell and the cells after it. MainWindow separately keeps m_pageFiles, m_currentIndex and m_imageCount. The context menu emits currentIndex, so the "current page" a scan is placed against is whatever this widget last tracked. Nothing makes it match the main window's copy.

The cause is duplicated ownership. Each operation (scan into position, replace, remove, reorder) has to be mirrored by hand in several places. A PageList model now exists for this: a QAbstractListModel holding Page records with path, angle, interrupted flag and id, together with the current row, a selection model and the scan placement. My plan is to make the workspace a view of that list. It takes an optional PageList* in the constructor and creates its own list when it is given none. It holds the list through a QPointer, because the creator owns the list and may tear it down first. MainWindow swaps its fields for m_pages and derives PageFiles() from it.

One alternative is to keep the widget's vectors and sync them from the model on sglChanged. That would keep two copies, and the current drift is exactly the problem with two copies. Another is to replace the QListWidget with a QListView on the model. That is a bigger rewrite of the cell, delegate and reorder machinery, so I keep the ThumbListWidget and drive its items from the model's row signals. That needs slots for rowsInserted, rowsAboutToBeRemoved and rowsRemoved, plus dataChanged, layoutChanged and modelReset, all wired up in a BindPages step. AddItemAt and NewItem change to take a row and read the path from the list. A RemoveAllItems helper handles resets. GetPagePaths, GetCurrentPath and GetInsertIndex turn into functions that read the list. GetPagePaths returns by value now, so callers that held a reference need a look. The MenuType and ScanType enums take PagePlacement values, so the numbers the menu emits mean the same thing everywhere. Those numbers change: the old MenuType used 1, 2 and 3, while the new values come from PagePlacement. Anything that persisted or compared the raw ints probably needs checking.

Edge cases come next. When the column's items are torn down in the destructor, the item changes must not feed back into the list, so the destructor disconnects thumbList from this before deleting it. GetCurrentPath should return an empty string when the column has no current row. Inserting rows in the middle still has to renumber the later cells, as AddItemAt does now. Removals need the about-to-be-removed hook so that the cells and cached decoded pages for those rows are dropped while their rows are still known. A layout change (reorder) has to realign the items without firing spurious current-row changes. The removed rowChangeSuppressed flag did that job, so the new slots must avoid reentry some other way.

Other code changes with this. MainWindow has to create the list and pass it in. The journal should listen to the list. Callers of SetSelectedImgIndexForScan and InsertImage should route through the list's placement (BeginPlacement, PlacePages), and kItemSizeHint's use moves wherever NewItem now builds items.

Tests should pin a few things. Pages placed by the list through PlacePages or AppendPages show up in the column in the same order. ReplacePage refreshes the right cell. RemoveRows drops the right rows and leaves the current row as the list defines it. A reorder keeps the cells matched to their pages by id. The context menu reports pages->Current(). Destroying the workspace leaves a shared list intact and unchanged.